The head-field layout tests keep their expected outcomes in a C++ array of structs filled with long runs of positional true/false values. A row is hard to read and easy to get wrong when a case is added. The null-medium case sits apart in its own hand-written test that checks only a few widgets. I want the layout cases kept as plain data that can be read and edited without touching C++. The null medium should be checked on the full layout, in both the stored and the clicked form. Both sides' medium radio buttons should be confirmed as selected.

The Layout fixture is parameterised on LayoutCase. Each case holds a name, an integer medium, a file type string, and two nested structs, SourceLayout and TargetLayout. Those structs carry a run of bools and a path width. expectSource and expectTarget take the nested struct and compare each enabled or visible state, plus the QLineEdit width, against it. Two tests run every case. StoredMediumAndFileTypeLayBothSidesOut writes the heads and opens the window, but of the radio buttons only checks that the source one for the medium is selected. ClickedMediumAndTypedFileTypeLayBothSidesOut starts from JET/Paradox, retypes the file type in both combo boxes, then clicks the medium. If the medium is JET, it clicks ODBC first. A separate TEST_F, NullMediumShowsTheFileLayout, covers a NULL medium, but it only checks the two radio buttons, the delimiter field, the disabled Anzeigen button and the empty error-box sink.

The weakness is that seven rows of fifteen unnamed booleans cannot be reviewed by eye. The NULL case cannot join the array anyway, because medium is an int. I will move the rows into a tab-separated table under the test data directory and load it with the shared caseTable helper, parameterising on CaseRow. The fixture then reads columns by index. Column 0 is the medium and column 1 the file type. The source flags run from 3 to 9, with the source width in 10. The target flags run from 12 to 19, with the target width in 20. Widths come through columns[...].toInt() and booleans through CaseRow::flag.

Keeping the structs and just adding a nullable medium was the obvious alternative. But it leaves the unreadable rows in place, and the project already has the table-loading support, so plain data is the better home. The cost is that expectSource and expectTarget become column-index lookups. I will keep a short comment on the fixture saying what a row holds, so the indices stay traceable.

The NULL medium needs care. A small medium() accessor returns an empty QVariant when the column reads "NULL" and the integer otherwise, and that goes straight to addHeads. That is how the old standalone test passed QVariant(). For the radio buttons and the clicked test I use medium().toInt(), so NULL maps to 0, the file medium. I will update the comment on the clicked test to say so. A NULL row in the clicked test just retypes the file type and clicks option 0, which is the user's way to the same layout. The JET detour through option 1 still applies only to medium 2. The stored test now checks both optSRCFields_ and optTRGFields_, which covers what the old standalone test checked for the target radio.

Outside this file, the standalone null-medium test is removed, because a NULL row in the table now covers it with the full set of checks. The caseName lambda moves into the shared case-name header, next to PrintTo, so other table-driven suites can name tests after their rows. That header also gains the string include. FullPath is no longer needed here because widths live in the data. NarrowPath probably still has other users further down this file, so it stays. The old local using-declaration for PrintTo goes with the old row type.

The table has to reproduce the seven existing rows exactly: File, FileExcel, Odbc, OdbcExcel, JetExcel, JetDBase and JetEmpty. That includes the 225 and 197 widths, so no expectation is lost. It also needs a NULL row with the file layout. Both parameterised tests must then pass for every row, with the error-box sink left empty.